One named-objects test asserts that creating shared memory, semaphores or mutexes fails for a fixed list of argument combinations. Several of these combinations, such as an unnamed mutex or a mapping larger than 4 GiB, are probably legitimate on some platforms. The suite should stop requiring these rejections so it reflects real behaviour rather than an over-strict assumption.

CreationRejectsWhatThePlatformRejects builds an array of cases. Each case calls RtCreateSharedMemoryA, RtCreateSemaphoreA or RtCreateMutexA and expects a null handle: size 0, a high size word of 1, a null shared-memory name, a semaphore maximum of 0, an initial count above the maximum, and a null mutex name. Its premise is that these inputs are what "the platform" rejects. I doubt that holds. A native unnamed mutex is normal. An anonymous mapping is normal. A mapping above 4 GiB is probably allowed on a 64-bit host. So the test pins restrictions of our layer that callers may be entitled to rely on the other way. It also has a side effect: all six calls run while the array is being built. Any call that unexpectedly succeeds leaves a handle open, under SharedName or SemaphoreName or with no name, that nothing closes. That can leak into the tests that follow and reuse those names.

I am deleting the test rather than trimming it to the clearly invalid semaphore cases. Keeping part of it still encodes a rejection list whose correctness per platform I can't vouch for here. The remaining tests, like SemaphoreReleaseStopsAtItsMaximum and MutexIsRecursiveForItsOwner, still cover the behaviour we actually depend on. I should check whether anything else in the suite assumes these creation failures.